When a long header value is cut to fit a limit, the kept start can end in the middle of a multibyte character or an escape sequence in UTF-8, EUC-JP, ISO-2022-JP or Shift_JIS. The decoder then garbles its last character. We need a way to tell, for a given charset, whether a run of raw bytes ends on a whole character. Callers that cut header text can then drop the few trailing bytes that would decode badly.

Today the text module can guess a charset (guessCharset) and write bytes out, but nothing can say whether some bytes stop on a character boundary. I'll walk the bytes from the start, one unit at a time, and report false if the last unit needs more bytes than remain. An escape is ESC, then any intermediate bytes in 0x20–0x2F, then a final byte, and it counts as one unit in every charset. For ISO-2022-JP I track two-byte mode, which is on when the escape's first intermediate is '$'. In that mode a byte in 0x21–0x7E pairs with the next. UTF-8 lead bytes give the length from their high bits. EUC-JP takes 3 bytes after 0x8F and 2 after 0x8E or any byte from 0xA1 up. Shift_JIS takes 2 after 0x81–0x9F or 0xE0–0xFC. Any other charset is one byte per unit outside escapes, so it ends on a character unless an escape is cut short.

Walking from the start is correct, while looking only at the tail is not. A trail byte in Shift_JIS or EUC-JP can look like a lead byte, so only a forward walk knows where each unit starts. I don't check that the bytes are valid. Garbage is fine as long as the length arithmetic holds, and this check only decides how much to trim. The caller in the header decoder still has to try cuts of up to three bytes and, for each, use the charset guessed for the kept part. Tests should cover these cases: a UTF-8 three-byte lead at the end, a lone 0x8F in EUC-JP, an ESC cut before its final byte, an ISO-2022-JP kanji pair cut after `$B`, a trailing Shift_JIS lead byte, and empty input returning true.